The serial port state module is hard to reason about. The lock that guards the port is handed out to other code, while the lock that serialises query exchanges is owned somewhere else. Writes check the device once without any lock and again with it. The module also carries the C exports, so core code depends on the public header. Writing a frame reports only success or failure, so callers must read the per-thread last result to learn why. I want both locks owned here with a fixed order for opening and closing the port. Writes should return their outcome directly. Exported behaviour must not change.

Today `PortState` holds the device as a `std::atomic<os::DeviceHandle>` and one `os::RecursiveLock`, and `port_lock()` hands that lock to any caller. `Serial_Close` and `Serial_OpenPath` first take an `ExchangeGuard`, which is declared in another header with its own lock, and then take the port lock. `Serial_Write` reads the atomic without the lock to fail fast with `kNoPort`, then takes the lock and checks again. Under the lock it writes, purges the receive queue on error and records the result. It returns a bool. The same file also defines the extern "C" entry points `Serial_OpenPort`, `Serial_OpenDevice`, `Serial_ClosePort` and `U_Transmit`, so it includes `orvex.h`.

The main cost is that the locking rules are spread across files. Opening and closing rely on the exchange lock being taken before the port lock. That order is only correct if every other user of `port_lock()` follows it, and nothing here enforces that. The atomic exists only for the lockless early check. That check saves a lock acquisition in the no-port case, which is negligible next to a serial write, and it makes me repeat the `kNoPort` branch.

I'll have this module own both locks: `exchange_lock` and `port_lock`. I'll expose them only through scoped guard types defined here, so no raw lock leaves the file. Opening and closing go through one combined guard, which I'll make take the exchange lock and then the port lock. The device becomes a plain handle that changes only while both locks are held, so reading it under either lock is enough. `Serial_Write` takes only the port guard, reads the device once, and records and returns `kNoPort` if it is absent. Commands therefore still don't wait behind a query that holds the exchange lock. However, closing still waits for an exchange in progress, so its wait never outlives the device. `Serial_OpenPath` calls `Serial_Close` while holding the combined guard. That is fine because both locks are recursive. `PortState_Destroy` closes the port and then destroys the locks in the reverse order of creation.

`Serial_Write` will return an `Outcome`: `kOk`, `kNoPort` or `kSystemError`. It still records the same outcome, so the per-thread last result is unchanged. `write_frames` must then compare against `Outcome::kOk` instead of testing a bool. I'll move the extern "C" exports out of this file and drop the includes they needed. The `Orvex_Last*` exports in the last-result file go the same way. Their new home still needs to be written with identical behaviour: a bad port number or a null path records `kBadArgument` and returns 0. `Serial_ClosePort` records `kOk` and returns 0. `U_Transmit` rejects a null buffer or a non-positive length, and otherwise returns 1 only when the write returns `kOk`.

I also need to check every other user of `port_lock()` and of the old `ExchangeGuard` in `exchange.h`. They have to move to the new guards and keep the exchange-then-port order. Any code that read the device without a lock also needs a look, since it is no longer atomic. `port_device()` probably now needs to be called under a guard.

Tests should cover several points. A write with no port returns and records `kNoPort`. A failed write returns `kSystemError` and records the system error. A close issued during a query blocks until the exchange finishes. Concurrent open, close and write calls from several threads neither deadlock nor write to a closed handle. The C exports return the same values and record the same outcomes as before.